FilePlayback still exposes PascalCase methods, PlayFrom and PlayFile, while its other members such as seekToSlider and setFileChooser use lower camel case. The class should follow the same naming as the rest of the codebase, so calls read consistently. Behaviour must not change.

FilePlayback::PlayFrom asks the chooser for a path in the record folder. It returns on an empty path. Otherwise it puts up a wait cursor around PlayFile, which stops the main player and plays the file. Those two names are the odd ones out in a class whose other methods are camelCase. Elsewhere in the project similar leftovers are being renamed the same way, for example EndRecordingForShutdown, FileSize and FormResize. So I rename them to playFrom and playFile, with no wrapper or alias. Keeping the old names around would only preserve the inconsistency.

Renaming means updating every caller. The declarations and their header comments change, and so does the controller's connect from playFileRequested to the slot. The unit tests and the real-player test call these methods directly and need the same rename. The error text "Error in PlayFile:" is user-visible and the test expects it, so I leave that string alone. The existing tests, updated to the new names, should still pass unchanged otherwise.